The front-end switches are plain unscoped enums with global-looking names such as ECHO_COMMAND_LINE, NO_ECHO, VERSION_LINE_FIRST and NO_DUMPS. They leak into the enclosing scope, convert silently to int, and read inconsistently at call sites in linstat and the other programs. The switches should be type-safe and read clearly, with no change in behaviour.

Today CommandLineEcho is a plain enum with NO_ECHO and ECHO_COMMAND_LINE. The version-line and dump choices are spelled as unscoped constants inside ModelStep, such as ModelStep::NO_VERSION_LINE, VERSION_LINE_FIRST, VERSION_LINE_AFTER_FLX_PARSE, NO_DUMPS, MODEL_DUMP and FLX_AND_MODEL_DUMPS. Because these enumerators are unscoped, the echo flag's names pollute the global namespace, and the three switch types probably convert to int without complaint. ProgramFrontEnd takes all three switches side by side and ModelStep takes the version-line and dump switches, so an argument in the wrong slot could go unnoticed. I'm turning them into enum classes: CommandLineEcho { Off, On }, plus ModelStep::VersionLine and ModelStep::Dumps, each with short enumerators. Then the compiler catches a swapped argument, and the qualified names make the call sites read naturally.

The comparison in readCommandLine becomes echo == CommandLineEcho::On. That line now runs long, so I'll wrap it. Every caller has to move to the new names: linstat's main and referenceScales, plus labelsim, sqpfit, esfit, tabtrans and the usage examples in the header comments. ModelStep's own branches probably need the same update. The mapping must stay exact, for example esfit keeps its model dump only and sqpfit keeps the version line after the flx parse. A test should pin down that the echo appears only with On and that each program's version line and dumps come out as before.